A list attribute broken across lines in a UI description, for example a strings list with a tab or line end after a comma, does not build the same control as the one-line form. Tabs, LF and CR should lead list pieces the same way spaces do. Vertical tab should still not count as a blank.

The reader's character class table in makeClasses marks space, TAB, LF and CR as kBlank with a hand-written comparison. The list splitter listPieces in another file drops only leading ' ' from each piece, so a piece after a newline keeps its "\n      " prefix and stops being a proper quoted string. The fix is one shared definition of the description's blanks in the shell Constants header, " \t\n\r", used in both places. makeClasses is constexpr and includes the header, so std::string_view::find must work in a constant expression. That holds in C++17, and I cast the int to char. I prefer this over patching listPieces with its own literal because the two lists could drift apart again.

Tests should pin down three things. Tab, LF, CRLF and mixed gaps must give the same pieces as a space. A leading \v must stay in the piece, for example "fals" where the clean form gives "als". A full ListBox built from a multi-line strings attribute must yield Vertex, Edge, Face for every gap.